morvane cannot yet write the ZX Spectrum formats people actually load on the machine. There is no way to produce a .udg file of glyphs 144-164, BASIC DATA listings for the UDGs or for characters 32-127, an FZX proportional font, or a .tap tape. There is also no way to bring a .udg back into a font. Batch mode should accept `--format udg`, `basic-udg`, `basic-chars`, `fzx` and `tap`, plus `--import-udg` and a `--space-width` setting for FZX. The editor should offer the same formats. Files of the wrong size must be refused with a clear message.

Batch mode's tests drive the program through a table of command cases, each with arguments, an exit code, the expected output and the expected error text. A few TEST_F cases cover round trips, such as the PNG sheet at several scales. The format table in batch mode currently names only the raw sizes, the two assembler forms, C and png, so none of the ZX-specific outputs exist to test. I am adding udg, basic-udg, basic-chars, fzx and tap beside them. I am also adding a .udg import that shares the PNG sheet's way of opening an imported file. The editor gets matching export filters and an "Import UDG..." command.

For the tests, the exact .udg bytes are easy to pin: the 168 bytes of the whole font starting at glyph 144. The round trip matters more. A .udg written from one font and imported over a one-glyph font must land at glyphs 144-164 and nowhere else, so the expected output is that glyph, 143 zero glyphs, the 168 UDG bytes, then 91 zero glyphs. The BASIC, FZX and TAP outputs are long, so I only compare a prefix that fixes the recognisable start. For basic-udg that is the FOR/READ/POKE USR "a" loop followed by the first DATA line. For basic-chars it is CLEAR 63999 and the loop to 767. For FZX it is height 8, tracking 1 and last 255, then the space's entry: an offset of 674 from itself and a width of 3, set by `--space-width 3`. For tap it is a 19-byte header block with the name "morvane" padded to ten.

The edge cases are about size. A .udg must be exactly 168 bytes. An 8-byte glyph file given to `--import-udg` must fail with exit 1 and the message "a .udg file must be 168 bytes: the 21 glyphs 144-164". The reader must also not trust a device to end. Reading /dev/zero should stop one byte past 168 and be refused with the same message instead of hanging or filling memory. So the import reads at most 169 bytes and checks the count rather than reading the whole file. `--space-width` accepts only 1 to 16, and 17 is a usage error with exit 2 and a pointer to --help.

The editor test should check that each new export filter writes what the batch format writes. It should also check that importing an exported .udg into a different font, with the cursor elsewhere, restores glyphs 144-164 only, and that a 167-byte file changes nothing. The menu table gains its new entry, and the help text probably needs the new formats and flags too.